While a joined player is linked to a host, the host alone should choose the battle. Today that player can still start a battle on their own machine from a campaign or from the scenario editor's save-and-play. Both paths should refuse, say why, and keep the link up.

Today only net_choose_battle knows the joined player's rule. When a link exists and we are not hosting, it puts kNetHostChoosesTheBattle on the start screens' status line, shows them, and starts nothing. The campaign's campaign_start_battle and the editor's test_battle never check the link, so a joined player can launch a local battle while linked. I want one predicate, net_own_battle_allowed, that returns true with no link or when hosting. Otherwise it returns false and, if the start screens exist, sets their status. net_choose_battle then calls it instead of repeating the check, so all three paths share one rule.

Each caller shows the refusal its own way. campaign_start_battle returns kNetHostChoosesTheBattle as its error, so the campaign ends as with a battle that cannot start. test_battle keeps the editor and its document and puts the message on the editor's own status line. Tests should show that no battle request is made, the link survives, and each status line reads kNetHostChoosesTheBattle.